The movable-point search misses some of black's killing moves. When white captures a black stone from outside the eye space, its capturing stone can then run out along the edge. Black can prevent this by standing first on a point where that stone would run, but those points are never opened for search. So the prover leaves out real kills, such as (6,2) in the wall-stone self-atari problem and (7,2) in the cutting-stones problem. The solver should find these moves. It should do so without letting white spread freely over points that widen the search for no reason.

Today `openLastLiberties` in `markMovable` opens a group's liberties and their empty neighbours once at most one liberty is still closed. When it counts closed liberties it skips any that lie outside the area. It also returns false unless some liberty or liberty-neighbour was not yet movable. That reaches the stone white captures with and the points where black ataris it or white extends it. It stops one step short. If white extends the capturing stone, black needs to fill that new stone's liberties, and those points are never opened. The lost kills at (6,2) and (7,2) are exactly such points, where white's stone would run next.

I want to open one more ring, the empty in-area neighbours of the liberty-neighbours, but mainly for black. If white could play freely there, its stones would have liberties nobody may fill, and the search would grow with no meaning. So I mark those outer points movable and also flagged in a new `captureOnly` set on `ProblemSetup`. In `PlayInto`, a white move there that captures nothing is rejected. The inner rings are opened freely. If a point was flagged capture-only earlier and later falls in an inner ring, it must be promoted: its movable bit stays set and its flag is cleared. An outer-ring point that is already movable keeps its state. Because of that promotion, a bare "something new was opened" check is not enough. The helper should return whether anything changed, counting a promotion, so the surrounding fixpoint loop keeps going.

I also change the liberty count. A liberty outside the area is never filled, since no move is opened there. So it should count as closed rather than be skipped. Otherwise a group with one closed in-area liberty and one outside liberty looks capturable when it is not. The marking itself stays limited to empty in-area points, and I put that test in one small helper. The `open` precondition goes away, since the change tracking covers it.

`GameGraph` builds its own playable set for the independent check, so it needs the same ring, the same flag and the same area bound, or the two will disagree. Its comment should say that no point outside the area is opened. For tests, the composed problems should list (6,2) and (7,2) among the killing moves. These pin that black's standing point is found, while white's non-capturing moves on such points stay barred. The other problems' expected verdicts should stay as they are, which shows the extra ring does not change them.